The settings store can write a file that the next start refuses to read, because nothing stops a save from going past the size limit that loading enforces. When the file is damaged or too big, everything in it is lost and the user starts from defaults. A save should never leave behind a file that loading would reject. The file that a save replaces should be kept as a backup, and loading should fall back to that backup when the main file is unreadable. It should also report that this happened. A damaged file must never take the place of the good backup.

As far as I can tell, the store today writes its file over the old one and loads it back with a size bound. Nothing ties the two together. A value near the bound, like the very long station names and addresses the settings layer also needs to cap, produces a file that the next Load rejects. The good file it replaced is already gone at that point. So one oversized write or one corrupted file costs every setting.

I want Save to check the serialized size against the same bound Load uses, probably kMaxRegistryBytes, before it touches the disk. If the size is too large, it returns false and leaves the current file alone. When a save does go ahead, it first moves the existing file to a ".bak" beside it. Load then treats the main file as damaged when it fails to parse or exceeds the bound, and in that case it reads the backup instead. It still returns true but sets a flag, WasDamaged, so callers can tell the user. Load returns false only when neither file is usable. The subtle case is the next save after such a fallback. The damaged main file must not be rotated into the backup slot, or the one good copy would be overwritten. So the rotation has to skip, or at least not use, a main file that failed to load.

The test should pin down several things. After two saves the backup exists. A write of a value as long as the bound makes Save fail, and a fresh reader still sees "second". For both a garbage file and a file one byte over the bound, Load succeeds, WasDamaged is true, the backup's "first" is read, and a following save is read back as "third". I also check that the backup does not hold "second" afterwards. Finally, with the backup removed and the main file garbage, Load must fail.